A sale record whose discount field (field 37, 扣率) is "0" or empty is accepted, but the tests only check that something was stored, not what. Both forms mean "no discount", so the stored detail line should hold a discount rate of 100 and an amount calculated at full price. A real discount such as 80 should be stored as given and reduce the amount to match. The tests should pin these stored values down so a wrongly stored rate or amount cannot slip through.

The hostile-records test runs a table of cases through `Save`. For saved cases it only checks that `Save` returns -1 and that `Stored()` differs from `before`. The "discount of 0" case therefore passes however the rate and amount end up in `SaleOrderDetail`. A stored rate of 0 could mean the line is priced at nothing. Since 0 means "none" on input, the stored rate must be normalised to 100 and the amount computed from that. The saving code probably does not do this today, or does it only for "0" and not for an empty field, so it still needs a look alongside this test.

I add an optional `storedLine` to each case, written as "rate/amount" and defaulting to nullptr, so the existing saved cases keep their current checks. When it is set, I read the newest `SaleOrderDetail` row, ordered by `lngSaleOrderDetailID` descending, and compare `dblDiscountRate || '/' || dblCurrAmount` as text. One string catches both the normalisation and the arithmetic, and the ".0" form is how real columns probably render when concatenated. To use this on the zero case I have to pass `fields` (90) explicitly before `storedLine`.

The cases I want are "0", which must store 100.0/1600.0, an empty discount, which must also store 100.0/1600.0, and 80, which must store 80.0/1280.0. The 80 case shows the rate really is applied (1600 × 0.8) and not just forced to 100. The new cases also set field 5 to their own values, XS0801 and XS0802. That probably keeps each record distinct from the earlier saved ones so it is not refused as a repeat. It also makes the last-inserted detail row the one for that case. The out-of-range reasons for -50 and 1e6 stay as they are.